When a TLS connection is made to a literal IPv6 address, the client treats it like a host name. Server certificate verification never looks for a matching IP address entry among the certificate's subject alternative names, and the handshake sends the address text as the target name. IPv4 literals already work this way, so the same server reached over IPv6 either fails verification or is checked against the wrong kind of name. IPv6 address literals should behave exactly as IPv4 literals do, in both certificate matching and the target name used for the handshake.

Today address detection in this file uses `inet_pton(AF_INET, ...)` in two places. `VerifyServer` uses it to set `bAddress` and passes an `in_addr` to `NamesAddress`. `TlsSession::Handshake` uses it to decide whether to put `host` into `state->sTarget`. `NamesAddress` compares each `CERT_ALT_NAME_IP_ADDRESS` entry against `sizeof address`, which is four bytes. So an IPv6 literal fails the only parse tried. It then counts as a name: it becomes the target string, and the certificate is probably checked against DNS names, where it cannot match.

I will keep one helper that turns the host into the raw address bytes. It returns 4 bytes for IPv4, 16 for IPv6, and an empty string for anything else. A `std::string` carries both the bytes and their length, so `NamesAddress` can compare `cbData` against `address.size()` and `memcmp` that many bytes. The alternative is two overloads taking `in_addr` and `in6_addr`, with a separate parse in each caller. That would copy the parse logic into two spots that are already drifting apart. I parse into an `in6_addr` buffer, because it is large enough for either family, and I try IPv4 first. A dotted quad never parses as IPv6, so the order only saves work.

There are edge cases. A bracketed literal like "[::1]" or one with a zone suffix will not parse with `inet_pton`, so it stays a name. Whether callers strip brackets before this point still needs a look. An IPv4-mapped IPv6 literal yields 16 bytes and will only match a 16-byte SAN entry, not a 4-byte one. I accept that, since it matches what the certificate literally states. The length check stays in `NamesAddress`, so a 4-byte entry can never match a 16-byte address, or the other way round.

Both callers change to use the helper. `bAddress` now becomes true for IPv6 too, so whatever `VerifyServer` does further on for address hosts should apply unchanged; that code deserves a read to confirm nothing there assumes IPv4. Tests should pin a few cases. An IPv6 host must match a certificate with that 16-byte SAN entry, and must be rejected when only a different address or a DNS name is present. IPv4 matching must still work. The handshake must leave the target name empty for both address families and set it for ordinary names.